Textured and colored triangle strips drawn into a software image lose the last column and the last row of the clip rectangle. A strip that should fill the whole clip leaves a one-pixel gap along its right and bottom edges, so a full-image quad never reaches the final column and row. Strips should cover the clip rectangle exactly, up to and including its last column and row, and should never write outside it. Any rounding in the clipping or fixed-point conversion must not push geometry past the clip.

In DrawStrip the clip bounds handed to the clip passes are the inclusive last pixel, clip.mX + clip.mWidth - 1 and clip.mY + clip.mHeight - 1. The scan converters sample pixels at integer points and skip points that lie on right and bottom edges. A triangle clipped to x = mX + mWidth - 1 therefore has its right edge exactly on the last column's sample point, and that point is left out. This is where the missing column and row come from. I'll change the far bounds to the exclusive ends, mX + mWidth and mY + mHeight. The skip rule on right and bottom edges then stops drawing just past the last pixel, and the last column and row are drawn.

With the bound sitting exactly on the edge, there is a new risk: a float clip pass can land a vertex a hair beyond the bound, and truncating it to 16.16 could move it one unit outside. I'll clamp the converted x and y against matching fixed-point bounds. I'm clamping after the conversion rather than shrinking the float bounds by an epsilon, because an epsilon would bring back a coverage gap. Clamping only moves a vertex by a rounding amount, so it shouldn't visibly distort the texture coordinates, which I leave unclamped. The int32 products are fine for realistic image sizes.

A test should fill a clip with a strip that overhangs it on every side. It should check that the last column and row are written and that no pixel outside the clip changes. It should also check that two adjacent strips sharing an edge neither overlap nor leave a gap.